OnInfo reports carry only a coarse numbered kind plus a text. Code that has to react to a particular event must compare message strings. HostLink, for example, detects the end of a connection by checking for "Socket Closed", and breakage by checking for siError. That is fragile, and it hides distinctions that matter: a connection closed from our side, a peer that closed during a blocking read, and a failed blocking connect all arrive as the same siClose. Handlers should be told exactly which event happened. The numbered kinds stay part of the interface, and the text is only for people to read.

Today every internal call site calls report with one of the TSocketInfo kinds and a text. In this non-blocking code those calls are: siSend after queuing or flushing data, siReceive after a read, siConnect when a pending connect completes, and siError from connectFailed and deadConnection, where the text is the WSA error name. Because several different events share one kind, listeners fall back on matching strings. I am introducing a fine-grained event enum, and OnInfo will pass that enum instead of the kind. I will keep the numbered kinds reachable through a mapping function, because the header says those numbers are part of the interface.

I could have widened the existing enum with more numbers or added a second parameter, but either would either disturb the fixed numbering or leave callers with two things to compare. A separate scoped enum plus a mapping keeps the old meaning intact and gives code one thing to switch on. In this file the change is mechanical: Sent, Received, Connected and Error map one-to-one onto the kinds used before. I have to keep the alive_ and fd_ checks after the reports exactly as they are, since a handler may destroy the socket or close it.

Every other report site needs the same update: the blocking send and receive paths, lookups, listen and the setters. HostLink then switches from string comparison to events. It probably also needs to guard against telling a connection's end twice. Tests should check that each site emits the intended event, that infoKind returns the old numbered kind for every event, that Error still carries the WSA text, and that Closed is reported once per connection.